The documented contract for the device interface's `write` says a timed-out write returns 0. Real hidapi does not work that way: it waits its own fixed time-out, cancels the transfer, and reports failure. Callers and the fake bus need a contract that matches, so that stalls are handled correctly.

Today the comment on `write` promises three outcomes: bytes written, 0 on a time-out, and -1 when the device is gone. It also says the call waits at most `timeoutMs`. hidapi's write does not behave like that. It waits up to its own fixed time-out, then cancels the transfer and returns an error. So a time-out arrives as -1, not 0, and `timeoutMs` is only approximate. Any caller that treats 0 as "retry later" is coding against an outcome that never occurs. The wrong documentation probably also shaped the fake bus, whose stalled writes never complete. I am rewriting the contract rather than making the real backend map time-outs to 0. hidapi cannot tell a time-out apart from a stall or another failure, and inventing that difference would hide real errors.

The fake needs to match: a stalled device takes its full time and then returns -1. It should also count failed writes so tests can check them. Callers that branch on 0 from `write` still need a look. A test should pin down that a stalled write returns -1 after its wait, never 0, and that it increments the failure count.